When literal parameterisation is on, an Update through a table facade whose SET text carries the caller's own parameter markers (?, ?2, $1, :name, @name) may not behave as it does when the same text is sent as written. Our markers for integer literals in the key condition get numbered among the caller's, which can shift them. Such statements should go out exactly as written, so that an update's outcome and the rows it leaves match with parameterisation on or off.

Today buildSql runs each caller fragment separately through parameteriseLiterals: the Update SET text and then m_where. That call returns a plain bool, so a fragment it declines and a fragment with simply no literals look the same, and either way appendFragment just appends the fragment as written. So when the SET text holds the caller's own markers, the SET text goes out as written, but the WHERE fragment can still have its integer literals turned into our markers. Those then sit beside the caller's, and numbered markers like ?2 or $1 may end up pointing at the wrong value. The decision has to be made for the whole statement, not per fragment.

I will have the scanner report three outcomes: taken, no literals, or declined. Declined covers text it does not understand and text with the caller's own markers. appendFragment records a decline in a flag, and ORDER BY is scanned too, though it is never parameterised, since its numbers name columns. If anything declined and parameters were already collected, buildSql rolls sql and params back to where it started and rebuilds with params null. I considered refusing only the later fragments, but an earlier fragment may already be parameterised by then, so the only clean choice is the rebuild. parameteriseLiterals stays as a thin wrapper for its existing callers.

The test runs updates with a range of marker styles through Update, both with parameterisation on and off. Each update runs in a rolled-back transaction, and the test compares the result or error code plus every row afterwards. A plain "Flags = 5" case is there to check that the ordinary parameterised path still agrees.